Every text the program shows is German only: the windows, titles, film legends, console lines and the --help text. English-speaking users need all of these in English, chosen once at start-up with `--lang de|en`. Some users are colour-blind and also need a choice of colours that stay apart for them in every picture, switched with the `c` key.

The Session carries all display state: the current layer, the legend flag, the built scene. Nothing in it says which language to speak or which palette to draw with. As a result the legend code uses fixed German literals such as "alle anderen" and the fixed tables kRotationColours and kWeissenbergColours. The console lines in the commands are hard-coded German too. I could hand a language and a palette flag to every drawing and command function. But those functions already take the Session, so the natural place is two new Session fields: `language`, defaulting to German and fixed after start-up, and `safeColours`, false by default and toggled by `c`.

The Session header then needs the user-texts header for the Language type. The other pieces follow from that. The start request carries the language from `--lang` into the session, and it should fall back to German when `--lang` is missing or invalid. The legend reads the palette through paletteOf(s.safeColours), and the console lines come from userTexts(s.language). Tests should check two things. First, that a Session built without `--lang` still shows German and the original colours. Second, that toggling `c` switches the legend's colour rows to the other palette.